Trace files, WAV output, fingerprint files, ROM dumps, progress and records files and the other files the emulator writes or reads are opened through the C library directly. The same goes for the QW_* environment variables it reads. Where the C library does not treat narrow strings as UTF-8, paths and values with non-ASCII characters probably fail or get mangled. Every file open, file removal and environment lookup across the headless, diagnostics, sound, records, progress and frontend code should handle such names the same way, so users with non-ASCII folders or file names get working output.

Today these call sites use std::fopen, std::remove and std::getenv directly. In this file that covers env_set, the trace handles in open_traces, and the QW_COMPARE_ROMS, QW_COMPARE_KNOWN and QW_DUMP_ROMS lookups in headless_start. These calls take whatever narrow string the platform gives them. On a system whose narrow encoding is not UTF-8 (probably Windows), a folder or file name outside ASCII fails or comes back mangled. Fixing only the paths users report would leave the same bug in many other places.

I'll send every such call through one set of helpers declared in files/syspath.h: file_open, file_remove and env_text. Each keeps the contract of the call it replaces. file_open returns a FILE* or nullptr and takes the same mode strings ("r", "w", "wb"). env_text returns nullptr when the variable is unset, so checks like env_set, the `!setting || !*setting` test in open_z80_trace and the QW_TRACE_YM presence test behave as before. I prefer this to converting at each call site, because the conversion then lives in one place. I still need to check that env_text's returned pointer lives long enough, since callers such as compare_sets keep and use it. Plain fclose, fgets and fprintf on the returned FILE* stay unchanged.

Every file that gains a call needs the syspath.h include. The cleanup in abandon_wav and the failure path in headless_prepare use file_remove, so a WAV created under a non-ASCII name is deleted through the same conversion that created it. A test should write a trace and a WAV into a directory with a non-ASCII name, read back QW_DUMP_ROMS pointing there, and confirm that unset variables still read as absent.